When a report is asked for, the dictionary is read a second time after its check. If the file is replaced, deleted, grown or cut between the two reads, the report can silently disagree with the check's summary. That should be caught and reported as an error, with advice to check the file again.

The file-identity header already provides FileIdentity, fileIdentity and sameFile, which answer whether two paths are or would be the same file. That covers output collisions but not the question the report needs: whether the file on disk is still the one the check read. A file replaced by renaming gets a new identity. A file appended to or truncated in place keeps its identity but changes size. So I want a value that records, for an existing file, whether it exists, its device and file numbers, and its size, and that compares with a defaulted operator==. Equal values mean the file is unchanged for our purposes. A missing file gives exists false, which compares unequal to any stamp taken while the file existed.

The job records this stamp when its check reads the file. ReportOutput::analyse then compares it with a fresh stamp both before and after its own read. If they differ, it fails with a read error on the path that says the file changed after its check and should be checked again. The after-read comparison only runs when the read itself succeeded, so a genuine read error is not hidden behind it. The platform-specific part, how device and file numbers are obtained on Windows and on POSIX, still needs writing in the implementation. A test should replace the dictionary, and separately append to it, between the check and the report, and expect that error.